HalvorTest::Start registers Morlet through a bare single-line `if` guarding an `ASSERT_EQ` macro. Unbraced macro bodies are fragile and inconsistent with the rest of the fixture. The wanted outcome is a clearly scoped guard with unchanged setup behaviour.

Today `Start(bool registerMorlet)` creates the per-test directory, points `OCX_REGISTRY` at it, and optionally runs REGSVR_PATH on MORLET_PATH through `if (registerMorlet) ASSERT_EQ(...)`. Nivaro and Teskar are always registered, and then a headless 800×600 display is attached. `ASSERT_EQ` is a gtest macro that expands to a multi-part statement with an early return. Hanging it off an unbraced `if` relies on the macro's internal guarding, and style checkers usually flag it. It also reads differently from the neighbouring lines and invites a future `else` or an extra statement to attach wrongly.

I am only adding braces around the conditional assertion. The order and semantics stay exactly the same: Morlet is registered only when asked for, and a failed registration still aborts `Start`. This sits alongside the broader test cleanup, where the about-box and identity checks move into every_control_test and pumping helpers are shared, so no other caller needs adjusting. Existing tests that pass `registerMorlet` either way should keep behaving identically.